The hand-made WAV helper used by the reader tests can only put its file on disk. Tests now need the same bytes in memory, so they can feed a header to the input through a pipe or stream and not only from a regular file. They also need a frame range of the pattern encoded as the file would store it, so they can lay out unusual chunk orders of their own. The helper also builds its format, ds64 and generic chunks by hand, in a separate copy of that layout code. The files it makes today must stay byte-for-byte the same.

Today HandMadeWav::write does all the work. A free function in the anonymous namespace, samples, encodes the frames. Format, data, LIST and ds64 chunks are each written field by field into MemoryOutputStreams, and the assembled RIFF or RF64 image goes straight to the file with replaceWithData. Nothing of that image is reachable without a file. The reader is moving to an input that may be a seekable file or a stream, read through something like InputDescriptor, so the stream path has to be tested too. For that I need the file's bytes as a MemoryBlock that a test can push into a pipe.

I'll split write into two parts. bytes() builds and returns the whole image. write calls bytes(), deletes the old file and replaces it with that content. The samples helper becomes a public const member, encode(numFrames, firstPatternFrame = 0), declared in the header with a comment. It reads the members directly, and a test that hand-assembles chunks in an order the flags cannot express can take pattern frames from it. Only the NaN and infinity bit patterns stay in the anonymous namespace.

For the chunk layouts I'll call the shared builders in WavChunks: format, extensibleFormat, chunk and ds64. I won't keep a private copy. The reason for the helper is to produce files whose structure I control exactly, so the only thing I need is that those builders emit the same bytes the hand-written code did. The plain format chunk is 16 bytes: tag, channels, rate, byte rate, block align and bits. The extensible one is 40 bytes with tag 0xfffe and extra size 22. Its valid bits equal bitsPerSample, which is why I pass bitsPerSample twice, followed by a zero channel mask and the sub-format tag with the standard GUID tail. ds64 is 28 bytes: RIFF size, data size and frame count as 64-bit values, then a zero table count. I still need to check that WavChunks::chunk writes only the id, a 32-bit size and the payload, and whether it adds a pad byte for odd sizes. The old second-data and LIST chunks were written without padding, and the LIST payload's length should be checked against that.

The main data chunk stays hand-written, because its size field is deliberately wrong in several cases. It is -1 under RF64, dataSizeField when that is set, and otherwise the declared byte count, which can differ from what follows it (present frames plus partialFrameBytes of zero padding). A generic builder that measures its payload can't express that, so only the honest second data chunk and the LIST chunk go through WavChunks::chunk. The ds64 arguments need explicit uint64 casts from the signed totals. sampleRate and formatTag need uint32 casts for the builders' signatures.

The truncation logic and the RIFF size computation around wholeChunkBytes stay as they are. So does the dataBeforeFormat ordering, which now inserts the same format block on either side of the data chunk. Apart from the header declaration, I need to look at whether other tests write the file and then read it back only to get bytes. Those could call bytes() directly.

A test should pin down that bytes() matches what write puts on disk. More importantly, the images for plain PCM, float, extensible, RF64, data-before-format, second data chunk and LIST variants must match the earlier layout exactly: chunk sizes, the extensible extra fields and the ds64 fields. A reader test fed these bytes through a stream rather than a file should then reach the same header values as the file-based one.